Every account may write the game installation, so another account can put a symbolic link to one of the player's own files, or a FIFO, at any name a download writes: the data file, its progress record, a merged member, or the file list's temporary file. Today the download can write through such a link into the player's file or stall on the FIFO. It should never follow the link or wait on the FIFO. Names that can be recreated should be recreated and the run should finish byte-exact. Where earlier downloaded data would be appended to, the run should fail with the ordinary write error and leave the planted name alone.

As I understand it, the writers behind a download open their target names in the ordinary way. That covers the data file in the temp folder, its `.dwn` progress record, each member a `MergeDownloadTask` writes, and the temporary file `LocalFileListStore::save` writes before it puts the list in place. That way of opening follows a symbolic link to wherever it points and blocks on a FIFO until some reader turns up. I still need to look at each open site in the data file writer, the record writer, the merge task and the file-list store, because the fix has to reach all of them and not just one.

The cause is the same at every site: the name is trusted to be either absent or our own regular file. The installation is writable by every account, so that assumption doesn't hold. The opens need to refuse to follow a final link and refuse to wait, which probably means a no-follow, non-blocking open. After that, the opened descriptor itself has to be checked to be a regular file. I don't want to check the name with lstat first and then open it, because the name can be swapped in between; checking what was actually opened closes that gap.

What happens after a refusal depends on what the name holds. The progress record, a merged member and the file list's temporary file are all written from scratch. For those, the planted entry can be removed and the file created anew exclusively, so the run ends normally with exact bytes. The data file is different, because a resumed download appends to what an earlier run left there. I can't tell a planted entry from lost data, so that run stops with `kEngineCannotWrite`, whose message reads "文件写入失败，请检查磁盘权限。". Nothing is finished, and the link or FIFO stays where it is for whoever owns it. Deleting another account's entry there would be guessing.

There are a few edge cases. The zero-length member must still come out as a regular empty file, even though no bytes are ever written to it. The outside file's contents must not change, and neither must its mode; a chmod or truncate applied through the link would break that as surely as a write would. For the file list, the final name has to be a regular file after the rename, and the temporary name must be gone. A finished whole-file download must not leave its progress record behind.

The test has to hold up even when the code is still wrong. If a run really waits on a FIFO, the test must not hang. I'll run each case on its own thread and wait `kLongWait`. If it hasn't ended by then, I'll keep opening both ends of the FIFO non-blocking, draining it and closing it until the work returns, and ignore SIGPIPE so a freed writer doesn't kill the process. Then I can report the wait as a failure rather than a hang.

The test itself loops over five cases, each with both a link to an outside file and a FIFO, in separate folders. It pins down that every run ends on its own, and that the outside file stays a regular file with the same bytes and mode 0640. Where a name may be made anew, it checks for no errors, one finished event, a byte-exact result, regular members and no leftover record. For the data file, it checks for exactly one `kEngineCannotWrite` error with that message, zero finished, and the planted entry left untouched.